While the text is being read aloud line by line, nothing shows which line is being spoken. After a paste the view can sit far from it, and there is no sense of progress. The line being read should be marked and kept in view. A status line should say which line of how many is being read. The user's cursor and selection must stay untouched.

Today TextBox is a plain QPlainTextEdit subclass that only handles keys, focus and dropped files. frmメイン::ReadAloud walks the lines and calls Speech for each one, but it shows nothing of where it is. Moving the text cursor to the spoken line would be the obvious route. It would clobber the user's selection and typing position, though, so I'd rather use extra selections. These are a full-width background in the theme's highlight colour, made translucent so the text stays readable in light and dark themes. I only scroll when the block is outside the viewport. I keep the marked line number so it can be queried.

I plan a window-level helper that marks the current box and clears the others. The same helper sets a status-bar label, which it creates lazily. Calling it once in Load, with -1, makes sure the label exists. SmallestSize then has to count the status bar's height. When reading ends the mark and the text are cleared, except when the window is closing. A test should read a long pasted text whose view sits at the end. It should check that line 0 is marked, the view returns to the top, there is exactly one extra selection and the status text reads "1 / 201 行目を読み上げ中". Afterwards nothing should remain marked.